Reading the repository service's answer costs far more memory than it should when a version lists many files. The file list comes as one JSON text embedded in a string member. Today it is copied out and then parsed whole into a tree, only to add up two size fields per file. For large games that tree grows to about a kilobyte per file. I want the total and unpacked sizes computed without holding the whole list in memory. Every answer that reads correctly today, including lenient ones with comments or an unusual root, must give the same totals.

Today `ReadRepoAnswer` takes `cos_repo_files` from the version info through `TextMember`, and the launcher's, when present, through `asString()`; each returns a fresh `std::string` copy. `AddFileSizes` then hands that copy to `ParseLenient`, which builds a full `Json::Value` tree with an old `Json::Reader` set to `Features::all()`, and loops over the array to add `repository_size` and `repository_uncompress_size` with `SaturatingAdd`. `ReadKeyFile` does the same kind of copy with `asString()` on `key_file_info`. So for each list, the memory cost is the original text in the answer's tree, plus a copy of it, plus a second tree of every file element, though only two numbers per element are ever used.

I plan two separate fixes. The first is to stop copying. A `Json::Value` string can give its bytes through `getString(&begin, &end)`, so a small helper can return a `std::string_view` into the answer's tree, or an empty view when the member is missing or not a string. `ParseLenient` then takes a view and calls the begin/end overload of `Reader::parse`. The views point into `root`, which outlives every call, so their lifetime is not a concern. The second fix is to stop building the tree for the common case. The project has an element-at-a-time reader for file lists in `app/services/listed_files.h`, and I'll use it with a callback that adds one element's sizes. Pulling that arithmetic into a shared `AddSizes` keeps the streaming path and the tree path from drifting apart.

I'm keeping the tree parse rather than replacing it, because the lenient reader accepts comments and any root. A non-array root reads as "no files" and returns true, and a text that fails to parse returns false, which makes `ReadRepoAnswer` return early when it is the version info's list. The streaming reader probably only understands the usual plain array. So when it says no, I fall back to `ParseLenient` exactly as before. The unusual cases then keep their current results, and only the common case gets cheaper.

The fallback has one trap. The streaming reader may call back for several elements and then fail further into the text. If I kept those partial sums and then added the whole tree's sizes, those files would be counted twice. So I record `total_size` and `total_uncompress_size` before the attempt and restore both if it fails. Another case needs a look: a missing `cos_repo_files` now arrives as a default, empty view whose `data()` may be null. I need to confirm that the streaming reader rejects it and that `Reader::parse` with a null, empty range still fails cleanly, so the early return in `ReadRepoAnswer` happens as it does now. `ReadKeyFile` keeps its `isString()` guard and only switches to the view, because its list is small and is read whole on purpose.

Nothing else in this file has to change. The launcher branch still checks `isString()` before reading, and `SaturatingAdd` still caps both totals. The streaming reader itself, and whatever else shares it, belongs to its own file.

Tests should pin down the following. A plain array of many files gives the same two totals as before. A list with comments, a non-array root, and non-JSON text each behave exactly as today, with true and no sizes, or false and the early return. A text that is a valid array for its first elements but broken later does not count those elements twice. Sizes near the `uint64_t` maximum still saturate. An answer without `cos_repo_files` stops at the same point as today. Both the version and launcher lists feed the same totals.